Stretching is defined so that each contributor's weighted byte is added to the running sum and the result is rounded to a float once. The reference pass instead rounds the product and then the sum, so in rare tie cases it produces a different byte from the definition. The SIMD paths copy the reference's arithmetic, so they have the same error. Every path should produce the bytes the definition gives. Because the reference is the yardstick the fast paths are checked against, it has to be correct first.

Today FilterPixel computes acc + float(byte) * weight in plain float. The product is rounded, and then the sum is rounded again. Usually this matches a single rounding. But when the product's low bits decide a tie, the first rounding can push the sum back to the even neighbour. Take a sum of 100.5 + 2^-18 + 2^-42. Rounded once, it lands above 100.5 and becomes 101. With the product rounded first it becomes an exact tie, which goes back to 100.5, and then to 100. So the yardstick is wrong in exactly the cases the fast paths cannot notice.

I will put the multiply-add in one helper, MultiplyAdd. It forms the product and the sum in long double, the x87 80-bit format. That format's 64-bit significand holds the product of a byte and a float exactly, and the helper rounds to float only when storing. Two things still need a look. First, whether the long double addition itself can round when acc and the product are far apart in magnitude. Second, whether every build target really has an 80-bit long double. Where long double is just double, the result may be rounded twice.

The fast paths will stay in plain float, because fused arithmetic there would not be the sums the trusted-distance reasoning covers. Their sums can therefore stray slightly from the defined ones. For each byte they cannot settle, they need the reference's answer. So I am exposing ReferenceByte: it takes a contributor range, a base pointer and a stride, and computes one byte the same way FilterPixel does. This means the horizontal and vertical passes can fetch a single byte along either axis. The test should build a kernel that creates this tie, weighting 1/2 at distance 1 and 172961 * 2^-42 at 0, and check that target column 1 of [201, 97] gives 101 horizontally and 51 after the vertical pass. It should run on every path.